The logbook can remember a rocket profile for a flight, but nothing uses it: a flight's figures in the logbook always come from the record file alone, and opening a flight from the logbook shows the file's own details. I want to pick flights in the Flights window and apply a saved rocket profile to them, or go back to the files' own details, without the files being changed. The logbook should then show those flights' details worked out with that profile, keep doing so when the folders are scanned again, and the main window should use the same profile when the flight is opened.

Today `LogbookIndex::setProfile` only writes a name into the `profile` column, and `apply` upserts with ON CONFLICT DO UPDATE, deliberately leaving that column alone, as its comment says, and inserting '' for new rows. `scanFolders` maps plain `readLogbookEntry` over the changed files, so every figure in a row (name, place, date, motor class, apogee and the rest) is the file's own. A remembered profile is a label with no effect, and `stamps()` does not even return it, so a rescan has no way to honour it.

The cause is that a profile changes what the flight's figures are. Applying it to the `Flight` before working out the figures is the only way the row can match what the main window would show. Storing the name next to stale figures is not enough, so I give `readLogbookEntry` an optional `RocketProfile`, applied right after `readRecord`, and have it set `entry.profile`. Once the entry carries its own profile, the upsert no longer needs special handling. A plain INSERT OR REPLACE that binds `e.profile` as the fifteenth value writes whatever the read produced. I still need to check that `kColumns` lists `profile` in that position.

For scans, `FileStamp` gains a `profile` field filled by `stamps()`. A new helper, `readEntries`, rereads each changed file with the profile remembered for it. I look up each remembered profile up front on the calling thread, into a map keyed by name, instead of having every worker open the `RocketProfileStore`. That keeps store access off the pool. `QtConcurrent::blockingMapped` needs a callable whose result type it can deduce, so the capturing lambda goes into a `std::function`. The remembered profile of every path with a non-empty one is put into the map before mapping, so `profiles.at` cannot miss.

The awkward case is a remembered profile that is no longer saved. I still read the file with its own details, but I keep the profile name on the entry so the flight picks it up again once a profile of that name is saved. I also prefix the entry's problem with a note saying so, trimmed so it reads cleanly when there was no earlier problem. Paths with no stamp or an empty profile are read plainly. For explicit use, `setProfile` becomes `applyProfile(paths, optional profile)`. It rereads the given paths with the profile, or with none to put the files' own details back, and passes them through `apply`, so figures and name change together.

Elsewhere, the Flights window gets a button with a menu of saved profiles, built each time the menu opens, plus an entry for the files' own details, enabled with the selection. If a profile was removed after the menu was built, it does nothing. The window also offers `profileOf(path)`. When a flight opens from the logbook, the main window applies that profile after `openRecordFile` succeeds and marks the flight edited. If the profile is missing, it warns that the flight keeps its file's details. The comment on `readLogbookEntry` and the one on `scanFolders` need updating to mention the profile.

Tests should pin down several things. `stamps()` returns the stored profile. Applying a profile rewrites the figures and stores the name, and applying none clears both. A rescan of a modified file with a remembered profile keeps the profile's figures. A rescan whose profile was deleted keeps the name and carries the problem note. Unchanged files are not reread. A file that fails to read still reports its problem and has no samples, whatever the profile.